Our XMPP stream closes the connection on stanzas that real servers forward at their default settings. Prosody accepts 256 KiB from a client and Openfire-family servers 1 MiB, and both re-escape what they forward, so a legitimate message or presence can arrive up to six times larger and full of entity references. Today a long line of apostrophes, deep nesting or many children drops the viewer from the room. Every shape a server can forward at its limits must be read, for messages and presences alike, and the stream must stay up. Only stanzas beyond what a server could send should still be refused.

Today the stream refuses a stanza on several bounds: total size, a count of flat children, nesting depth, and a count of text references. The reference bound is there because libstrophe's parser gets much slower as references pile up, roughly with their square, and the old comments say it would take minutes over 4 MB of flat children. The tests reflect this. 192 KB of "&apos;" is expected to be refused, and so are 9,000 levels of nesting. The test of "largest stanzas" reads 1 MiB of plain text but only 20,000 apostrophes, 64 Ki of "&lt;", 3,000 children and 2,000 levels. Prosody's own largest line of apostrophes, 256 Ki of them forwarded as about 1.5 MiB, gets refused. In the peer-chat test a single 125,000-character line of ">" drops a viewer.

Those bounds protect a parser with bad scaling, not the client from hostile servers. The fix I want is to read stanzas with our own single-pass parser, whose cost is linear in the bytes. The companion stanza test already expects this: references become pieces of text joined into the element's text, namespaces are inherited, and a prefixed attribute keeps its local name. With linear reading, the reference and depth bounds have no job left. What remains are the byte size and counts of elements and attributes, set above what a server's largest stanza can hold. I could raise the old limits instead, but any reference limit high enough for Prosody's re-escaped output would still leave libstrophe's quadratic cost in place. Conversion to the tree form also changes: `Element::fromStanza` takes the `Stanza` itself rather than its raw pointer.

Depth needs care. The element tree still has `Element::kMaxDepth` and refuses to copy past it without recursing. So a message nested about 150,000 deep must still reach a delegate as a stanza, while the copy into an element tree fails. I plan a stanza-level message callback that hands over the parsed stanza, and the default behaviour probably builds the element and forwards it to the existing message callback. Presences must be read the same way, since a status of apostrophes or 65,000 children is just as legitimate there.

Some edge cases need checking. A numeric reference such as "&#39;" must decode like "&apos;". The quote, less-than, greater-than and ampersand entities each need their own test. Plain text up to 1 MiB must come through, and so must attributes packed as `<a b=''/>`. Counting a stanza's children by walking siblings must give exactly the body plus the wrappers: 65,001 for the wide message and 2 for the deeply nested one. The bench comments also note that libstrophe serialises every received stanza for its log recursively, so whatever we hand it for a 150,000-level stanza has to be the bare element.

The hostile-server test keeps the 7 MB start tag refused by size. For a flood of flat children it should check that the refusal comes near `kMaxStanzaElements` times 4 bytes, within 64 KiB either way. A flood of attributes gets the same check around `kMaxStanzaAttributes` times 9 bytes, so refusal is bounded and comes once past the real limit, not early. The depth and reference refusals go away.

The read test should write each shape at Prosody's and Openfire's limits, messages and presences, then a final "after" line. The wait should end early on a disconnect and report the stream error's description. For each shape it should pin the text's length and exact content and its child count, in order. It should end with "after" as the last message read and the stream still authenticated. The benchmark and the peer-chat test need matching updates: larger shapes, presences, and no expected drops.